When a settings file holds "-0" for NumRoomsMadeByPlayer, the diagnostic reports the count as "0". That hides what was actually written in the file. The message should quote the value as written, "-0", so a player or maintainer can find the damaged field from the report alone.

The table-driven test in QUORBSettingsTest, ADamagedFieldCostsThatFieldAloneAndTheRestIsThePlayers, has a case named "a count of -0". It replaces the player-room count with -0 and expects the message "NumRoomsMadeByPlayer 0 but 1 room name follows; it is read". That expectation matches the present behaviour: the parsed number is printed, not the source text, so the minus sign is lost. A count mismatch on a uint field is already reported because the file is damaged. Normalising the value in the message hides the very oddity the user needs to see.

The wanted message is "NumRoomsMadeByPlayer -0 but 1 room name follows; it is read". I am changing the expectation here. The reporting code, probably in the settings reader, has to carry the raw field text into this diagnostic rather than reformatting the parsed value; that code still needs a look. The other cases, "0", "3" and "4294967295", keep messages that match their raw text either way, so the test should pin down that only the -0 case differs. The room name is still read in that case too.